When a frame inside a page loads a document from a server whose certificate gets refused, the embedding application hears nothing. It should get the same SSL load error it gets for the main frame, carrying the frame's URL. Refused images and scripts must not count as load errors, and the page itself must keep loading normally.

Today, in ConnectPage, the browser handles certificateRefused only by storing the URL in m_refusedCertificateURL, which is probably read later when the main frame's load ends. The page emits that signal for every refused certificate, including images and scripts. A sub-frame's failed document never reaches m_client. I am splitting the signal on the page side. The page records where the main frame and its sub-frames navigated. It emits certificateRefused only for the main frame's URL, and a new frameCertificateRefused for a recorded sub-frame URL. The browser reacts to the new signal by calling OnLoadError right away with kLoadCertificateRefused and the frame URL, passing false for the main-frame argument. I can't defer it to the main load's end the way the main frame does, because a frame can load after the main page has finished loading.

The sub-frame record is capped and is cleared on every main-frame navigation. A stale frame URL therefore can't fire an error on the next page. A test should load a frame from a server with a refused certificate. It should expect exactly one SSL error carrying that URL and no generic load error, and the page URL should stay the same. A refused image should post nothing. The next page load should end cleanly with no extra error.